The JSON code and the string-quoting code each keep their own copies of the same small helpers. There are two identical lower-case hex digit tables. The escape for a control character (\a … \v, else \x plus two hex digits) is written out twice. The JSON whitespace skip exists both as a free function and as a parser method, and the "where does this number or word end" scan exists twice with different spellings. I want one copy of each, so that quoting a single character, quoting a string and scanning checked JSON always agree. Output must not change.

Today QuoteChar in this file handles a control byte in two ways. Its own switch covers the named escapes and the backslash. Other bytes below 0x20, and DEL, get "\x" plus two digits from detail::kHex. The string quoter next door has a near-identical switch that uses its private kLowerHex table and AppendHex. The two can drift apart. If someone adds a case to one, a character could print differently in a quoted string than in a quoted char. I'll make the control-character escape a shared strconv function, AppendControlEscape, and move kLowerHex (with an upper-case table for percent-encoding) into the strconv header. Then detail::kHex can go, and the html-safe writer in the printer can switch to kLowerHex. In QuoteChar only the backslash needs handling before the control case, because '\\' is not a control character. The non-Latin-1 "\u00" escape stays local and uses kLowerHex.

On the scanning side, Parser::SkipSpace repeats the loop that the free SkipSpace at the bottom of this file also runs. SkipValue finds the end of a scalar by searching ",}] \t\n\r", and the text printer has its own ScalarEnd with the same stop set written via IsSpace. I'll put ScalarEnd in the detail header and have SkipValue call it. The parser method will delegate to json::SkipSpace, and this file's copy of SkipSpace goes away. That function is still called from the parser and elsewhere, so it has to live somewhere visible to all callers, probably next to SkipValue's declaration. I still need to check where it and IsSpace end up, because the detail header's ScalarEnd relies on IsSpace.

The edge cases are about equivalence. The old literal stop set is exactly comma, close brace, close bracket, space, tab, newline and CR. That matches IsSpace plus the three punctuation marks, so SkipValue on a scalar at the end of input or before whitespace should return the same position. For QuoteChar, the \x path now goes through AppendHex rather than kHex indexing. I need to confirm AppendHex emits two lower-case digits for a byte, which Quote already depended on.

Tests should pin QuoteChar's output for every named escape, for 0x00, 0x1F and 0x7F, for the backslash and both quote characters, and for 0x80, 0xA0, 0xAD and 0xA1, with the results byte-for-byte as before. They should also pin Quote for control characters inside a string, and SkipValue and the printer on numbers and literals that are followed by each delimiter or by end of input.